The catalogue sweep test fills the job list with a whole batch of rows at once. The list can fill right up to its bottom edge, which leaves no empty area to click for deselecting. The sweep should stop adding rows to a batch while the list still has space below its last row, so deselection keeps working.

Right now the batch loop in the CatalogueSweep test keeps adding planned jobs until the batch reaches SimultaneousTasks() or the plan runs out. Nothing checks whether the list still has blank space. Deselect works by clicking the job list below its last row to leave no row selected. Once the rows reach the bottom of the client area, that click probably lands on a row or misses, and later steps break. I'll add a fixture helper, RoomBelowRows. It takes the bounds of the last row's DisplayRect and requires the row's bottom edge plus one more row height plus a small margin to be less than the list's ClientHeight. With no rows, it returns true.

I'm making this a third condition in the while loop rather than lowering SimultaneousTasks(). The real limit is the pixel height of the list, and that depends on the row height and the window size. A smaller batch just means more batches, and Next only advances when a row is actually added, so no planned job is skipped. One edge case needs a look: if a row already fills the list, a batch could end up empty. I should confirm the test still terminates in that case.